When the firmware loader uploads the receiver's database into the very file the editor has open, the editor keeps showing its old contents. Save would then silently overwrite the freshly fetched image with the stale one. If the document is unchanged, the editor should show the file as it now is after the upload, so that what the window shows and what Save writes both match the file. If the document has unsaved changes, those must stay on screen, still marked modified and still tied to the same path.

Right now the main frame opens the loader dialog and leaves it alone. The dialog reports status and progress through the LoaderWindow interface, but nothing tells the frame that an upload finished writing a file. So when the upload target is the document's own path, the engine still holds the old database and the document looks clean. The UI-driver checks go along with this: CheckDocument treats the document's file as "now one from elsewhere" and rebases against the engine's old image. That is the exact mismatch I want to remove. Nothing ties the loader's write back to the document.

I want the signal to come from the loader side. It knows when the whole image is on disk, and that happens before it reports Done. I'll add a virtual uploadWritten(path) to LoaderWindow with an empty default, so other implementers need no changes. CLoaderDlg overrides it and emits a Qt signal imageUploaded carrying the path. The frame connects to that signal when it creates the dialog. On the frame side, a small AfterImageUploaded reopens the document through OpenDocumentFile only when all three conditions hold: the document has a path, it is not modified, and the uploaded file is the same file. I'll use common::fileio::distinctFiles for the same-file test, not a string compare, so other spellings of one path still match. Path strings go through QFile::encodeName/decodeName in both directions so non-ASCII names survive the round trip. I'm not reloading behind a dirty document on purpose, because that would throw away the user's edits. Prompting instead would interrupt a transfer for little gain. The modified flag already says the document differs from its file.

The UI driver needs updating too. perform currently flags "loader-touched-document" whenever the engine image changes during a loader action. An upload into the own file of an unmodified document now legitimately changes it. So before the action I capture the path, compute "reloaded" with fs::equivalent against the loader's uploaded set, and skip that check in that case. CheckDocument's branch should take its baseline from the engine image and the file as they are after the reopen, and drop the path from writtenByEditor_, since the editor didn't write it.

The test runs both cases. For each, it writes two databases with different TV channels, "Receiver One" and "Mine", and starts the editor on the second. The changed case also sets the modified flag. It then uploads the receiver's image into the document's file and waits for Done. The file's bytes must equal the receiver image. The first TV row must show "Receiver One" when unchanged and "Mine" when changed. IsModified must keep its prior value and the path must not move. Closing the changed editor needs a queued No answer.